When a station check cannot compute its figure, the result window, the table row and the saved certificate all report it as 不合格, the same as a real board failure. An uncomputable figure comes from the test definition, not the board. It should be reported as a distinct error so operators don't reject good boards.

Today each check row gets StationPass or StationFail depending only on c.pass. The overall verdict label, its colour and the certificate's verdict line follow verdict.pass in the same way. A check whose value is missing fails, and it shows in the same red as a measured value outside its limit. The window, the table and the PDF never tell the two cases apart. I'm adding two Japanese strings next to StationPass/StationFail, one per-check "エラー" and one overall "試験条件エラー". I'm also adding both to kStationTexts, because that list of station texts probably feeds something that walks every entry, so the new ones belong there too.

The row logic checks pass first, then checks whether a value exists to pick fail, and otherwise shows the error. The overall label uses verdict.DefinitionError(), which is probably worth checking against how it treats missing values. The certificate carries a definitionError flag and is drawn in a separate orange colour. A test should pin down that a missing value yields the error text rather than 不合格, that a present but failing value still yields 不合格, and that a definition error wins over fail on the certificate.